The disk-detection step finds the machine's drives, but it has no way to pass them on to the software scan. The scan therefore cannot base its walked volumes on the drives' media. The detector host should expose a place where the disk step can hand drives over, so the software scan scope comes from the detected volumes.

Right now CScanDetectorHost is constructed from the CScanConfiguration alone and implements IDetectorHost with config lookups, temp file names, driver extraction, user-context switching and RunPrivileged. The detector never reaches the scan machine, so whatever the disk step learns about drives stays inside detection. The scan machine apparently has to derive lettered drives itself, probably through AddLetteredDrive, which is going away. I'll add a GetStorageHandOver hook to IDetectorHost. Its default returns null, so other hosts keep working and simply hand over nowhere. CScanDetectorHost overrides it and returns a non-owning pointer supplied at construction. The scan machine owns the hand-over object and passes it in from CreateDetector. Injecting the pointer is better than having the host reach into the machine, since the host only holds the config reference today.

The hand-over object lives in m_StorageHandOver and is built from *this and the config before the detector host exists. Since the host stores a raw pointer, the hand-over must outlive the host. That ownership order in the scan machine still needs a look. The hand-over writes media and excluded folders into the config, so the machine now takes a non-const config. Tests should hand over fixed disks such as C: and D: before building the scan list. They should pin down that without an override in force the drives' media decide what is walked, and that a command-line path on a volume nobody handed over (E:) is dropped.